`vesk freq` can only write a level CSV and a picture. Users want the ladder's S-parameters saved as a Touchstone file with `--touchstone OUT.s2p`, alongside or in place of the CSV. A command that asks only for a Touchstone file should not also dump CSV to standard output.

Today WriteRequestedOutputs takes a single make_csv callback. It sends the CSV to standard output whenever neither --csv nor -o is given, then writes the picture. A Touchstone output needs its own lazily built text, so a second bare callback would be awkward. I'll bundle both into a TextOutputs struct and pass it instead. The wave command passes an empty make_touchstone. That is fine only because the touchstone option is probably not allowed for wave, so the empty function is never called. That needs a look in the parser's Allowed table.

The fallback to "-" must now require both image and touchstone to be empty. Otherwise `--touchstone x.s2p` alone would also spill CSV onto stdout. The order stays CSV, then Touchstone, then picture. Each write runs only if the previous one succeeded, so a failure stops the later ones and is reported once. Tests should check three things. Touchstone alone gives no stdout CSV. An explicit --csv together with --touchstone writes both. A failed CSV write skips the Touchstone file.